Stations that attach through a server connect as an ordinary user, not as the database owner, so that user needs rights on every table, view, procedure, generator and exception. The admin tool's `init-db` cannot give those rights today. Only the test setup can, through a helper of its own. Anyone setting up a server database (for example via scripts/run-server.sh) has to grant them by hand. I want `init-db PATH --grant USER` to grant that user everything on the schema right after the scripts run. The tests should keep granting exactly as before, and a user name that is not a plain identifier should be refused.

The test-support file has a local `grantAll(conn, user)`. It first checks the name against `[A-Za-z][A-Za-z0-9_]*` and throws `DbError` if it does not match. It then builds one `execute block` that loops over the non-system rows of rdb$relations, rdb$procedures, rdb$generators and rdb$exceptions. For each row it runs an `execute statement` granting all, execute, or usage to that user, with the object name quoted, and commits. `templateFile` calls it after building the template schema, and so do `execAsOwner` and `runScriptAsOwner` when running against a server as a non-owner user. The admin tool's init-db needs exactly this, and the test file is the wrong home for it.

I would rather not copy the block into the admin tool, because two copies of a grant loop would drift. So I am moving it into the db library as `db::grantAllTo`, next to `createDatabase`, and declaring it in the header. The header comment says what is granted, that the name must be a plain identifier, and that the owner runs it. While moving it, I am replacing the four hand-repeated loops with one small lambda that builds each loop from column, table and grant text, and the generated SQL stays the same. The error message now includes the rejected name. The test helper keeps only its calls, changed to `db::grantAllTo`, and drops `<regex>`, which moves with the function.

In init-db I am adding `--grant USER` to the argument loop, only when a value follows, and to both usage texts and the registered help line. The grant runs inside the same try as the schema and demo scripts. A bad name or a failed grant therefore lands in the existing catch, which prints the error and drops the half-built database. An empty grant user means no grant, matching the `!user.empty()` guard in the test template path. The file's top comment should mention the new option.

The user name is spliced into statement text, so the identifier check matters more than the SQL. A test should pin it down: names such as empty, one with a space, one with a semicolon and comment, one with a leading digit, and ones with a double or single quote must all throw `DbError`. Because the check runs before the connection is touched, this works with an unopened `Connection` and needs no database. The existing server-mode tests probably still cover the grants themselves.